On the Sales Today report, Tab from the date picker button does not go straight to that day's branch list. Keyboard users should move in reading order: first the day, then its branches. The order should also hold when the list is empty or fills up later.

The SalesToday constructor builds the header with the date label and `_dateButton`, then connects the state. It sets no tab order, so Qt uses creation order, and that may not put the branch list, `list()`, right after the date button. The day list view now gets its Tab stop and its Enter and Space handling from the shared `RowKeys` helper, with Qt::TabFocus. I want this page to use the same helper to chain the date button to `list()`. A bare `QWidget::setTabOrder` call would also work, but it would keep the ordering apart from the helper that owns the list's focus policy.

One edge case is an empty list. It probably has no Tab stop then, so Tab should skip it and not land on nothing. I still need to check what `RowKeys::setTabOrder` does in that case. A test should check three things: Tab from `dateButton` reaches the list once rows exist, an empty list is skipped, and Enter on the focused row emits `rowClicked`.